While another program holds the download history, the page cannot tell the user when the changes they make can no longer be set aside on disk. If the program ends before the history takes them, those changes are silently lost. Also, when a later run starts and the history is still held, the Downloaded list does not yet reflect what an earlier run changed, such as a finished download removed with X or a new one that finished. The status line should warn about changes that cannot be kept, and the lists should show what the history will hold.

The widget tests already cover a history that cannot open, one held at start, and a read-only one. In each case the page stays usable and a change reaches the file once the holder lets go. Today the page's status line shows only `m_historyTrouble`, which is set by a write failure and cleared when writes resume. Nothing on the page distinguishes a change that waits safely on disk from one held only in memory. Nothing checks that the lists built at start account for changes an earlier run kept but never wrote.

The history thread is gaining a journal beside the file, and signals saying whether kept changes can be made durable. The widget connects those signals and folds the new notice into the text it shows in place of the status text. I want two page-level tests that pin down what a user sees. They are meant to sit beside `historyHeldAtStartLeavesThePageUsable` and `readOnlyHistoryAtStartLetsTheListSchedule`, using the same `HistoryHolder`, `HistoryInspector` and fixture. The test file needs the journal header so a test can ask `HistoryJournal(path).filePath()` where the journal lives, rather than hard-coding a name.

For the first test, I hold the history and make the journal's path a directory so the journal cannot be written. Then I add a URL through the page's history. The status line should then contain "Changes to the download history cannot be kept in " followed by the journal path and a colon. The edge I care about is what happens when the obstacle goes away. Removing the directory must not clear the warning, because the change made earlier was never put on disk. So after `rmdir` I wait a second and check the text is still there. Only when the holder releases and the history actually writes the row should the warning go. I check that with a 30-second timeout, like the neighbouring tests, and then confirm that exactly one `dldata` row has that URL.

The second test plays an earlier run directly against a `DBManagerThread` and `DownloadHistory` while the file is held. It seeds two finished rows, removes the first with `removeFinished`, adds a URL, saves its choice and marks it finished. I expect `keptChanges()` to report 4. Ending that run must warn that the changes "could not be written", so I register that message with `ignoreMessage` before the scope closes. The page then starts while the history is still held. `finishedCount` should be 2, and the file paths in `tableList->dataList` should be the added file and the second seeded one. The first seeded file, removed by the earlier run, must not come back. I sort the paths because the list's order is not what I am testing.

After release, the page's own thread should drain the kept changes to 0. The file's `finishfilename` column, ordered by rowid, should read the surviving seeded file and then the added one. The added link probably has only a provisional row while held. It should end up with a real row after the seeded one, not collide with it, and the earlier run's removal should be applied.

The 30-second timeouts follow the existing held-history tests, since the release is noticed on a retry rather than at once. I avoid asserting exact notice text beyond the stable prefix, because the rest of the sentence may still be reworded.